When the Cypher grammar rejects a query, the syntax error gives only the six-line error text and a line and column. It gives no byte offset into the query. Tools that highlight or slice the query text then have to work the offset back out from the line and column. A syntax error should also report where in the query, by byte offset, it occurred.

Today parse_pairs builds a ParseFailure from the error text and line_column(query, failure.position), so the raw position is used but thrown away. ParseFailure gains an optional offset. I fill it from the same position the text and line/column use, so all three agree. I cap the position with std::min(failure.position, query.size()). A failure at the end of input must stay a valid offset, and a position past the end would otherwise reach the caller unchecked. The over-4-GiB early return has no meaningful position, so it passes std::nullopt for both line/column and offset. Failures found after the grammar accepts the text probably keep offset empty too, but the builder's construction sites still need a look.

Since ParseFailure is an aggregate, every brace-initialisation elsewhere needs checking. While I'm here, the engine options and the two separate passes move into grammar_testing.hpp, which this file and the test, fuzz and bench users now include. Tests should pin the offset for a mid-text error, an end-of-input error, and the oversized case.